Named events are backed by a file that any process of the same user can tamper with: truncate it, overwrite its header, replace it, change its permissions, put a link, FIFO or directory under the name, or hold its lock. The public header says nothing about how CreateEventA, OpenEventA, SetEvent, ResetEvent and waits respond to this. Callers need to know which error each case returns, and that a foreign file is never used or deleted.

Today the header says only that CreateEventA opens or creates the shared event and that OpenEventA fails with ERROR_FILE_NOT_FOUND. The implementation is becoming stricter. It opens the name without following links or blocking on a FIFO. Before taking any lock it checks that the file is regular, owned by this user, mode 0600 and large enough. It waits a bounded 250 ms for an exclusive lock held by someone else. After opening, it reads the state through the descriptor, so a truncated or rewritten file shows up as an error rather than a crash. None of that is visible to API users, so the header comments have to state the contract.

I keep the list to the public Windows-style errors. ERROR_ACCESS_DENIED covers another user's file or any permissions other than owner-only. ERROR_INVALID_HANDLE covers a non-regular file or one without the event block. ERROR_SHARING_VIOLATION covers a lock held for more than a quarter second. I note that such a file is neither used nor removed. OpenEventA gives the same errors. SetEvent, ResetEvent and waits on an event whose file was truncated or overwritten fail with ERROR_INVALID_HANDLE. The hostile-process tests should pin down each case: damaged-file failures on the live handle, and the error returned when the name is created again.